Any time a tree of persistent objects is destroyed, every key index in the process is thrown away, even the indexes of unrelated trees. A key index has covered that tree's child vectors, so its destruction moves the shared shape epoch. When a device mode's model is replaced, the other trees lose their indexes and are walked again. A model that has just been read is then asked for many settings by key, and each ask is a walk until the walks add up. Dropping one tree should leave other trees' indexes standing. A freshly read model should be indexed right away, with the same answers as a walk.

Right now the per-thread Cache keys each slot by the root vector's address alone. Find compares roots_[i] with the pointer. That is only correct if destroying a covered vector moves the epoch: otherwise a new vector at a freed address would pick up the old tree's index. So destruction costs every tree its index. I want the slot tied to the vector's identity, not to its address. I will give each root vector a number that is never 0 and never given twice, drawn from a process-wide atomic counter. It is stored next to the vector's existing mark bit, and a copy starts with no number. Take records the number when a slot is first claimed, and Find matches both the address and the number. Find returns nothing when the vector has no number yet. A vector made later at the same address has another number or none, so destruction no longer needs to move the epoch.

An epoch per tree would be another option. But the epoch also guards key changes and child-vector changes inside live trees, so one shared epoch still fits. Only the destruction case needed the address problem solved. Numbers start from 1 after the increment, which keeps 0 free to mean "none". Sharing the atomic word with the mark bit means shifting the value by one bit. That part still needs a careful look.

The other part is BuildNow. It classifies the root, and if its FindByKey is the walk over its children, it sweeps to the current epoch and takes a slot. It leaves the slot alone if it is busy. Otherwise it restarts a stale slot and builds unless the slot already has an index or was refused. The merge code in the driver settings calls it on a model it has just loaded. Tests should cover three things. A destroyed tree's slot must not answer for a new vector at the same address. Destroying one tree must keep another tree's index. BuildNow must give the same answers as a walk.